Two hosting tests each repeat the same steps by hand to show a form with a single line edit: build the edit and a vertical layout, show the window, make it active, wait for it and wait for focus. The file already has a shared routine that does this for several edits. These single-edit tests should use that same path, so the setup lives in one place and a failure during setup stops the test cleanly.

Right now the help-file test with TFRM_JIBEN and the query-base test with TNewForm each build their own QLineEdit and QVBoxLayout. They call show and QApplication::setActiveWindow, check QTest::qWaitForWindowActive, then set focus and wait on hasFocus with QTRY_VERIFY. The template showWithEdits already runs this sequence for an array of edits and ends by waiting until edits[0] has focus. So the hand-written copies can drift from it. I'll add a small wrapper in the anonymous namespace. It declares a one-element array of QLineEdit pointers, passes it to showWithEdits and hands edits[0] back through a reference. Judging by how it is used, showWithEdits probably fills the array itself; I need to confirm that before relying on it. A plain one-element array at each call site would also work, but the wrapper keeps call sites to a single pointer and reads better.

The catch is that QVERIFY and QTRY_VERIFY only return from the function they are in. Once the checks move into a helper, a failed activation or focus wait returns from the helper, and the test would go on with a null or unfocused edit. So each call site checks QTest::currentTestFailed() and returns. I initialise the pointers to nullptr so that a failed setup never leaves them dangling. Behaviour on success should stay the same: the existing F1 assertions still pin it down, including that the query base opens nothing.